The temporary workspace that tests build for starting the main window has no pictures for the query tree. Start-up therefore does not see the same files as the demo workspace has. Tests should get a workspace with those pictures so the window starts as it does for a real user.

Right now writeStartableWorkspace writes only the configuration, one form in the catalog under FORM/2001_01.101, and the SHIF region classifier. The query tree's pictures are probably loaded from the workspace root, so they are absent in tests. I want the four files NEW.Bmp, CLSDFOLD.ICO, note01.ICO and W95mbx01.ico copied from MIREL_DEMO_DIR, not made up. Writing fake bytes would not be valid images. Reading the demo files also keeps their odd mixed-case names exactly as they are, which matters on case-sensitive file systems.

I put the copying in its own function, copyTreePictures, declared in the header beside writeStartableWorkspace, so tests that build their own workspace can call it too. It uses ws.writeBytes because icons are binary. If a demo file cannot be opened, that picture is skipped without failing. A test should check that a startable workspace holds all four files with the same bytes as the demo copies.